In Precise detection, a kick ringing in two close modes beats. Its ringing dives into nulls much deeper than an onset and then swells back out of them. A soft, clickless sound that rises out of such a null, far softer than the stroke, gets counted as a new note. The check looks only at how far the sound climbs above the null's floor, so the ringing's own swell back reads as a fresh stroke. Swells of the ringing should stay one note. A real soft note that rises above where the ringing stood before it fell into the null should still count.

Today the detector records, for a Precise repeat, `fellTo`: the level the previous stroke's ringing had fallen back to when the repeat opened. The engine judges a repeat that is far softer than the last stroke as fresh when one of three things holds: it rises an onset or more above `fellTo`, it brings a click, or it is not far softer at all. Beating defeats the first test. Two modes a few hertz apart cancel into a null far below the ringing's envelope. Their swell back out of that null climbs well over an onset above the floor without any new drum sound. So the depth of the valley alone says nothing about whether the sound is new.

What separates the ringing's swell from a new sound is the ceiling the swell heads for. The ringing swells back toward where it stood before it dived, and it lands a little below that level, because both modes keep decaying. A new sound has to get above that earlier level. I want the detector to remember where the ringing stood before its last fall by half an onset. Then the engine can also require the repeat's level to exceed it.

I track this in the held-level path. `stepPeak` follows the highest held level since the last step. While the held level is falling, once it has dropped by `halfOnsetRatio` from `stepPeak`, I store `stepPeak` in `beforeLastStep` and restart `stepPeak` at the current level. Measuring in half-onset steps, rather than taking the stroke's peak, keeps the reference local. Comparing against `strokePeak` would make every soft note late in a long decay count as ringing, since it would have to beat the stroke itself. One step behind the current level reaches back past the dive into the null to the level just above it. `startStroke` resets both values to the new held level. The reset routine in the other file clears them as well, so a new stroke or a reset never inherits an old ceiling. `open` takes the value as an extra defaulted argument and stores it in `PendingHit::fellFrom`. The onset call passes it for every onset but a rise, flams included. Other openings keep the default of zero.

On the engine side, `repeatIsFresh` takes a `fellFromDb`, and `outOfTheRinging` also needs `levelDb > fellFromDb`. The comparison is strict, so reaching exactly the old level still counts as ringing. I still need to confirm that `finaliseHit` converts `hit.fellFrom` to dB the same way it converts `fellTo`. A zero level has to become a very low dB value, not undefined behaviour. The click escape and the not-far-softer path stay untouched.

The test should build a kick from two cosines at 55 and 61 Hz with a 70 ms decay. That gives nulls every 167 ms. On it, the test adds a soft, clickless 75 Hz tone at 0.35 s, near the second null. The tone should sit at two amplitudes. At 0.03 it stays under the pre-fall level and must give one note. At 0.045 it rises above that level and must give two. Both cases climb well out of the null, so they pin down that the new ceiling, not the floor, decides the outcome.